The FieldsSetByHand table of widget text cases has become hard to read. Each case's setup lambda restates its full parameter types. Many cases that set two or three fields spread over four or five lines. The same long dynamic_cast to the timer or analog block class keeps coming back. The rows that matter, a label, a block type, a field, and two expected strings, get lost in the boilerplate. I want the table tightened so that each case reads at a glance, with short setups on one line. The expected texts and what each case checks must stay exactly as they are.

Today every entry in the cases array of FieldsSetByHand that has a setup carries a lambda written as taking a CBlockObj& and a WidgetTextTest&. Some omit the second name and some use it as t to call Source. Many short setups still take four or five lines because each assignment sits on its own line inside braces. Wherever a case needs a subclass field, such as m_bTiming, m_nWork, m_bDay or m_nOffTime on a timer, or m_nDecimals, m_nValue or the thresholds on an analog block, it spells out dynamic_cast<CBlockTime&>(b) or dynamic_cast<CBlockAnalog&>(b). Sometimes it binds that result to a local first, as wt or a. The result is a table where the noise outweighs the data.

I plan two moves. First, I write the lambdas as generic, taking auto& for both parameters. These lambdas capture nothing, so a generic one still converts to whatever callable field the TextCase struct holds. I should still check that field's declared type. If it is a plain function pointer, the templated conversion deduces the parameter types from the target. If it is a std::function, the call simply instantiates with CBlockObj& and WidgetTextTest&. The entries that pass nullptr have to keep compiling either way. Second, I add two static helpers on the fixture, Time and Analog. Each takes a CBlockObj& and returns the dynamic_cast reference. Because they are static members, the lambdas inside the TEST_F body can name them unqualified without any capture. That keeps the lambdas captureless, which matters if the field is a function pointer.

I could also drop the local aliases and keep the explicit cast, or add a templated As<T> helper. But only the timer and analog classes recur more than twice. CBlockRG appears in a single case and CBlockHCOUNTER in two, so I leave those casts written out rather than grow a helper for so few uses. I keep dynamic_cast and do not switch to static_cast. A wrong block type for a case then still throws std::bad_cast and fails the test loudly, instead of scribbling over memory.

Once the noise is gone, setups of up to three simple assignments fit on one line, and I fold them. Setups that assign a subclass field alongside base fields, like the running timer and the on/off delay phases, stay multi-line because they read better that way. Calling Time(b) several times in one lambda, as the weekly timer case does, repeats the cast. That costs nothing worth caring about in a test, and it removes a local that only existed to shorten the cast.

This matches a broader tidying of the test fixtures elsewhere, such as a Blocks helper for creating several blocks at once and a Switch helper that sets an input then scans. None of that touches this file's behaviour, though. I change no block types, field numbers, indices, simulating flags or expected strings, and I reorder no cases.

For verification there is nothing new to pin down. The existing expected pairs, from u"12:34 Seconds(s:1/100s)" with u"B100ms" through the message text date, are the check. The suite should build and every case should pass unchanged. If a case's setup now silently did nothing, its expectation would break, so the unchanged strings guard the rewrite.